Today make-updater writes the configuration and every font patch into each updater as separate raw resources. When there are many fonts the updaters become large, because the patches are stored uncompressed. I want the updaters to carry their configuration and patches compressed together by default, so the programs we ship are smaller. I also need a way to keep the old layout, with each item stored raw, for comparison and for troubleshooting. The command should print what the packing did to the data's size, and the usage text should describe both layouts.

MakeUpdaterCommand takes the `--program` and `--sign` options, checks the maker folder, writes the staging files and then calls WritePrograms. WritePrograms reads `resources.list` in the staging directory and puts each item into every prebuilt program as its own INIFILE or FONT_PA resource, next to PRODCODE. Nothing is compressed. Each patch goes in raw, so an updater grows with every font it carries.

The other layers are going to understand a single PAYLOAD resource holding one solid LZMA stream. ReplaceDataResources already swaps out kDataResourceTypes, and that list will include PAYLOAD. The fake platform will decode it the way the native platforms do. That means the command only has to choose the layout and report on it. Packed becomes the default. A `--store` flag keeps the per-resource layout. I put the packing inside WritePrograms and not in the command. WritePrograms already holds the list of data resources, so it can fold INIFILE and FONT_PA into PAYLOAD 1 in one step before writing any program. Doing it there keeps the command file away from resource details. Its signature gains `store` and a PayloadSummary output.

In the argument loop, `--store` takes no value, so I check for it before the branch that consumes a value for `--program` and `--sign`. Either order works, since the value branch matches only `--program` and `--sign`, so `--store` can never be swallowed as a path there. I keep the rest of the loop as it is. The usage line now runs too long, so OUT_DIR wraps onto a second line. The help text names the resource types in each layout, so anyone reading a built updater can tell which layout it uses. After the existing summary line I print PayloadSummaryText(payload). With `--store` the summary stays default-constructed, so PayloadSummaryText has to produce something sensible for that case too. I still need to check that. Signing stays after WritePrograms, so it signs the packed binaries.

Tests should cover these points:
- By default the output programs carry PAYLOAD 1 and no INIFILE or FONT_PA resources, with PRODCODE still present. ReadDataResources on the written binary can confirm this.
- With `--store` the programs carry INIFILE 2000 and FONT_PA 2001 onward, and no PAYLOAD.
- The flag works in any position among the other arguments.
- A program built from the packed layout, checked through PackedProgramData and the fake platform, resolves the same INIFILE and FONT_PA contents as one built with InstallProgram.